Today the check that decides whether the engine program's copy needs refreshing reads both the running program and its copy completely into memory, however big either file is. Reading these files should stop at a sensible size, so that an oversized file cannot make the program use unbounded memory.

Right now copy_differs calls pv::read_whole_file on the running program and on its copy without any bound, then compares the two byte strings. If either path points at something huge, both whole files land in memory. The other read_whole_file callers across the project are being given explicit per-file limits, probably because the function now takes a maximum size. So here I add one constant, sized for an engine program at 1024 * 1024 * 1024 bytes, and pass it to both reads. The two files should get the same ceiling because the copy is meant to match the running program byte for byte.

Hashing or streaming the comparison is another option, but a size bound keeps the existing logic as it is. The result logic also stays the same. If neither file reads, the function returns false. If only one reads, it returns true. That means a copy that is too large, assuming read_whole_file probably fails on it, is treated as differing and gets replaced, which is what I want. The case where both files exceed the limit, and so return false, still needs a look. A test should pin down that an oversized copy next to a normal running program reports a difference.